Loading a sequence-template file fails whenever the section between the start and end markers is not an exact multiple of the record size, even when it holds intact records, such as two full records followed by a few stray bytes. The file is rejected and the user gets an error. Such files should load every whole record and ignore the shorter leftover.

Right now `Load_Sequence_Templates` steps from just after the start marker in `kTemplateSize` strides and looks for the end marker only at those record boundaries. It takes the last boundary where the marker matches. If anything that is not a whole record sits before the end marker, even one byte, no boundary matches, `records` stays 0 and the file is refused. I'll take the position of the last end marker with `rfind` instead, require it to be at or after the first record byte, and compute `records` as the floor of the section length over `kTemplateSize`. Using the last occurrence still covers a template name that contains the marker text, because the real end marker comes after it.

Less than one record still yields 0, so that case and the empty section stay errors, as do a missing start marker and a missing end marker. The test case that treated one extra byte as bad has to go. A test should cover two records followed by a 6-byte tail and by an 81-byte tail, and check that both load as exactly those two records.